The server test for creating a temporary share uses std::regex to check the files id, the expiry time in the reply, and the whole pending history record. That is the only reason the file includes <regex>. It is heavy to compile and is probably unreliable or poorly supported on some of the toolchains we build with. When the big record pattern fails, the failure dumps the whole file with no hint of which field is wrong. I want the same checks without std::regex, and each field of the record reported on its own when it fails.

CreateTmpShareReplyAndFiles checks three things with std::regex. The files id must be exactly twenty digits. The reply's time field f[3] must look like a four-digit year, then slash-separated month and day, a space, and colon-separated time parts of one or two digits. The pending history file is matched as a single pattern, with capture groups for send_time, internet_link, lan_link and expired_time. The captures are then compared with the reply fields. Everything else in the test is plain string equality, so the regex machinery does little work for what it costs.

The fix is to check each shape by hand, in small helpers at namespace scope next to the fixture. The id check is easy: length 20 and find_first_not_of("0123456789") is npos. For the time I use sscanf with "%4d/%2d/%2d %2d:%2d:%2d%n". It must return 6, and the %n offset must equal the string length so no trailing text slips through. I start end at -1 so a scan that stops early never equals the size. This needs <stdio.h> in place of <regex>. sscanf's %d is a little looser than the old pattern, because it skips leading whitespace and accepts a sign. To make up for that I also require the year to be above 2000, which a real timestamp from the server always meets. I considered writing a strict character-by-character parser. But the looseness only matters for inputs the server never produces, so sscanf is the better trade for readability.

For the history record I split the text into lines instead of using one big match. A Lines helper cuts on '\n' and keeps a final segment only if text remains after the last newline. Then I assert exactly 11 lines and check that the file ends with '\n', which the old pattern enforced. After that each line gets its own EXPECT_EQ: the section header "[alice]", type, size, file_name, files_id, the two links, and expired_time against f[3]. status and email_path are checked as a key plus tab with an empty value. A bad field now fails by itself with its expected and actual text.

send_time is the one line whose value cannot be known in advance. I check that it starts with "send_time\t" at offset 0, then pass substr(10) to the time check. That tab-terminated key is ten characters long. If the prefix check fails, the substring is garbage, or substr throws std::out_of_range when the line is shorter than ten characters, but the prefix check has already reported the line, which is fine.

Edge cases: the ASSERT on line count comes before pending.back(), so back() never runs on an empty string. An empty value followed by a newline still produces its own line, so "status\t" and "email_path\t" split correctly. If the file lacked the final newline, the split would still give 11 lines, which is why I check back() explicitly.

The rest of the test stays as it is: the equality checks on f[0], f[1], f[4] and f[5], and the status file comparison. Whether other tests or the shared support header still pull in <regex> needs a separate look. What the test should keep pinning down is the exact field order and contents of the pending record, the twenty-digit id, and that both timestamps are well-formed with nothing extra after them.